Every read of a store variable (getting a value pointer, getting its length, copying it into a caller's buffer) takes a unit of the module's lock. Writers take all ten units, so readers queue behind writers and pay for a semaphore operation even when nothing is changing. Reads are far more common than writes, and this costs throughput. Reads should go without the lock whenever they can be shown to have seen no overlapping change. They should fall back to the read lock otherwise, and give the same answers and failures as today.

Today ZAN_GVAR_GetValue and ZAN_GVAR_GetValueLength each find the module segment and take a GvarLock of kGvarReadUnits. They then call FindValue and let the lock go on return. ZAN_GVAR_CopyValue takes the same lock before copying. Writers, in DeleteVariable and StoreVariable, work under all ten units and a journal write. Every reader therefore takes a semaphore round trip and waits for any writer. That is what I want to avoid.

The journal now carries a sequence word. GvarSequenceOdd and GvarSequenceEven bracket every change of records, values, the list or the index, including a repair. GvarReadUnlocked in the new reader module loads the word, looks the record up through the id index, optionally copies into a stage buffer, and accepts the result only if the word was even and did not move. Its answer is Done, Failed or UseLock. This file only has to use it: try the unlocked read first, go to the existing locked path on UseLock, and give up on Failed. I keep the locked path as it is rather than removing it. With no journal, with a live owner mark under a semaphore, or after repeated moves, the reader module asks for the lock, and the locked path is also where lasting damage gets reported.

GetValue and GetValueLength share that logic, so I fold it into one helper, ReadValue. It passes no stage buffer, since only the pointer and length are wanted. The pointer points into the shared area either way, and the old locked code also released the lock before the caller used it. CopyValue is different because the bytes must be consistent with the sequence check. I copy into a local stage of kGvarStageBytes and only then into the caller's buffer with memcpy_s, up to the smaller of size and found.length. The requested count is size when size is below kGvarStageBytes, else kGvarStageBytes + 1. A value that fits copies in full, and one that would need more than the stage reports TooLong and falls back to the lock. The boundary is easy to get wrong by one, so I choose it deliberately.

The writers must keep the index in step with the list, or unlocked lookups go wrong. In StoreVariable I call write.Listed(record) after firstRecord points at the new record. In DeleteVariable I call write.Unlisted(record) after the link is cut and before the value and record go back to the pool. A reader must never follow the index into a freed block, and while the change runs the sequence word is odd, so such a read would be thrown away anyway. The header comment of the file must change too: readers no longer always hold a unit.

Edge cases: the module is not found, which still returns null, 0 or 1 as before. A null buffer in CopyValue is still rejected before any read. A missing variable comes back as Done with a null value, and CopyValue then copies nothing and returns 0. Whether the locked path answers a missing id the same way still needs a look, so both paths agree. Without a semaphore, the reader module waits for or repairs a writer itself, and it can fail on timeout or an unpublished module.

Tests should pin down the following. Values of length kGvarStageBytes - 1, kGvarStageBytes and kGvarStageBytes + 1 copy correctly, with size both below and at or above the stage. A deleted id is no longer found without the lock. A freshly stored id is found at once. Concurrent writers replacing a value never let CopyValue return a torn mix of the old and new bytes. Modules with and without a semaphore both behave this way.